When the user saves the bar code as a graphic, the save dialog always opens in the program's own install folder. That is an odd place to put pictures, and a user may not be able to write there at all. The save dialog should open in the folder the user last saved a picture to. That folder should be kept with the other settings so it survives a restart. If no folder has been used yet, or the one recorded is no longer there, the dialog should open in a sensible per-user place such as the Pictures folder.

Right now `SaveRequest` fills `request.folder` from `platform::ExecutableFolder()`, decoded with `QFile::decodeName`. Every press of save therefore starts in the executable's folder, no matter where the last picture went. `ExportChoices` carries only the resolution and the filter index, so nothing about a folder comes in from the main window's settings or goes back to them. I will add a folder to `ExportChoices` and to the dialog as `m_folder`. `Choices()` and `SetChoices()` pass it through the same way they pass `m_filterIndex`. The main window then stores it in the stored settings as `exportFolder`, using `QFile` name encoding, next to the format.

`SaveRequest` will take the folder as a parameter instead of asking the platform itself. That lets the dialog decide the starting folder. The remembered folder is used only if it is non-empty, absolute and still an existing directory. Otherwise the dialog asks the desktop for `PicturesLocation()`. I put that on the desktop interface rather than calling `QStandardPaths` directly, so tests can give a fake answer.

On the real desktop, the toolkit names the Pictures folder whether or not it exists. Without a home folder, it also points into the root folder. So the real `PicturesLocation` refuses when there is a documents problem, then tries Pictures, then Documents, then home, and takes the first that is a directory. It returns an empty string if none is, which leaves the choice to the file dialog.

The folder is updated only after a save succeeds: a cancelled dialog returns early, and a failed export throws before the update. It is set to the absolute path of the folder that holds the chosen file. The `InstallPaths` include is then no longer needed here.

Tests should pin down several things. With no stored folder, the dialog starts in the desktop's pictures location. A stale or relative stored folder falls back the same way. After a save, the next request starts in that file's folder. A cancelled dialog leaves the folder unchanged. The folder is carried from stored settings into `ExportChoices` and back out again.